Three drawing and text behaviours are not pinned down by tests, and they are easy to get wrong. A wide pen line that starts left of the surface has to clip cleanly and still end in a round cap. Text set in the serif fallback face has to advance by the requested character width, even though that face's digits are wider than half its em. Glyphs have to be placed at their own bearing, so that a narrow full-width mark such as the middle dot sits centred in its cell. Without tests, any of these can regress unnoticed.

The drawing table already covers wide pens: dots across the edges, and a horizontal green4 line whose round ends keep the end point. No case has a wide line whose start lies off the surface. I want one that runs from (-3,3) to (2,3). The expected picture is a clipped stroke, three pixels wide at rows 1 and 4 and four wide at rows 2 and 3, with the round cap reaching x=3 and nothing at rows 0 or 5. A negative start coordinate is the case where clipping could leave a gap, shift the stroke or lose the cap.

In the text tests, FindFontFile already resolves an unknown face to something that is neither empty nor the mincho file. I fold those two checks into one expectation. Next I create a font from FontSpec{20, 12, 400, false, "No Such Face"} and measure ten digits. They should come to about 120, within 6, because the width in the spec sets the advance. The serif face's natural digit advance is probably wider than half its em, so an advance taken from the glyph metrics would miss this. Whether the font code really scales that way still needs a look, and it may need fixing alongside these tests.

For placement, I draw "・" as full-width and check that the ink's left and right edges average to the middle of its advance, 100 + 12, within 2 pixels. That only holds if each glyph is offset by its horizontal bearing rather than pushed to the left edge of the pen position. The tolerance absorbs rasterisation rounding but still catches a dot drawn flush left. The existing checks on firstInk and on the advance of 120 for half-width digits stay as they are.